The device's FIR/limiter handling is an empty placeholder. It lists no stored sets, so the views show nothing. Sets cannot be uploaded, downloaded, removed or activated on either DSP. A processor with an empty flash never gets a pass-through set, and a backup leaves the FIR/limiter sets out.

The manager should do this work:
- keep the list of sets in the device's flash and show it to the views;
- cache each set as a file in the device folder;
- track the set active on each DSP;
- give the limiter editors their parameter ranges.

It must do all of this from its worker thread without locking up the GUI or the transfers.

Today the manager has only a constructor that stores the device pointer, empty `initialize`, `on_ZunStatusChanged`, `on_FIRFilterRemoved` and `UpdateFirModel` slots, and a `GetFIRFilter` that always returns a null pointer. Its one signal is `signal_Initialized`. The device object already wires it into a worker thread, so the wiring works, but nothing behind it does anything. The device code around it therefore has to skip the empty-flash pass-through case and the FIR part of backups.

I want the manager to own the list of sets and a one-column `QStandardItemModel` for the views. Each row is one set: the display text is the name, the user role is the id, and the tool tip is the information text. It also keeps private copies of the active set per DSP for the limiter table to edit.

The threading is the hard part. Every slot runs in the manager's worker thread, but a model must be changed in the thread it lives in. So I create the model without a parent in the constructing (GUI) thread and post each change to it, in the same order as the list changes. That is better than moving the model along with the manager, because the views would then touch it from the wrong thread.

For locking I use two locks. A recursive list mutex serialises list changes with flash transfers, and each transfer holds one extra level of it from its start to its completion signal. A separate short-held `QMutex` guards the list, the active sets and the setup map for readers in any thread. That way a reader never blocks behind a transfer.

Throwing work goes into private forms such as `uploadSet`, `removeSet` and `activate`. A `guarded` wrapper turns a failure into the device's `signal_exception`, since an exception must not escape a worker thread's event loop.

The edge cases come from transfers that never complete:
- When the connection drops, `on_Disconnected` must release every held level. Otherwise the mutex stays locked forever.
- When a block write fails, `on_BlockFailed` compares the payload with the oldest upload in flight. If it matches, that upload failed and nothing more of it will come. For this I keep the ids and images of uploads in order.
- A refused upload must take its set back out of the list.
- Removals in flight are also kept in order, so that `on_FIRFilterRemoved` matches them.
- The held-level count is touched only in the manager thread, so it needs no lock. The pending download and upload counters are atomics because tests read them from another thread.

Other code needs to change with this. The manager must implement the `CFIRLimManagerInterface` (at least `IsInList` by name) and connect to the status buffer's select, download and upload signals. In `CZun`:
- `onFirLimManagerInitialized` should create, check, upload and activate a pass-through set when the flash holds none and pass-through is enabled. When the flash holds sets, it activates the first listed set if the active filter index is zero. All of it is wrapped so a failure cannot stop the setup manager from initialising.
- `BackupToDir` calls `allToFile` first.
- `RestoreDefaultSettings` uploads a pass-through set at the rate chosen by the clock selection.

`ZunDSPProgramManager` follows the same transfer-holding pattern, so I keep the two consistent.

Tests should pin down the following:
- The model rows mirror the list in order after uploads and removals.
- A refused or block-failed upload removes its set and lowers `pendingUploads`.
- A disconnect with transfers pending leaves the mutex free.
- `GetActiveFIRFilter` maps DSP 1 and 2 correctly, with 0 reading DSP 0.
- `GetFIRFilter` finds an uploaded id.

The `pendingDownloads` and `pendingUploads` hooks let a test wait for transfers to drain.